The Family descriptor for each distribution carries a name string. It looks unused and only restates which file the table lives in. Meanwhile the meaning of the block layout numbers (sizes, positions, fixed indices) is undocumented in each table. Drop the redundant name and make each table's layout readable at a glance.

Today every kFamily table, including Beta here, opens with a string such as "Beta", followed by block_size, value_pos, percent_pos, fields, the field list and fixed_pos. Apparently nothing reads name any more, so it is dead weight. The forward declaration of Family ahead of Case also looks unneeded. The real difficulty is the bare numbers. For Beta, block_size 12 with values at 0 and probabilities at 4 means values occupy 0..3 and probabilities 4..7. fixed_pos {-1, 10, 11, 8, 9} maps min, max, alpha and beta to 10, 11, 8 and 9, so the four fixed parameters sit at 8..11. Beta's values_within_bounds is false, so its fixed bounds are not checked against the values.

I will remove the name member from Family and from every aggregate initializer: Beta, Pert, Triangular and LogTriangular. Each table gets a short comment stating its layout, and the struct gets notes on fixed_pos and on the callbacks. This is better than keeping name as documentation, because a comment can say more than a label. I should grep for any remaining uses of name, for example in logging, before deleting it. Because aggregate initialization is positional, any table I miss would shift every field, so I need to compile all families. A test should confirm that the fits give unchanged results.